When the start-up snapshot is deferred and only written later, a day file that had just been written when it was read can still end up in the snapshot. The "has this file settled?" check measures file times against the moment the snapshot is written, not the moment the files were read. A file rewritten within one tick of the file system's clock could then be trusted wrongly on the next start. The check should judge each file as of when it was read, however late the snapshot is written.

Right now `ReporterStartup::KeepSnapshot` reads the real time with `QDateTime::currentMSecsSinceEpoch()` and uses it as `now_ns` to decide whether every source file has settled. If any has not, the snapshot is not trusted. Without deferral, `Run` calls `KeepSnapshot` right after the consolidation, so "now" is close to the read. With deferral, `Run` only stores `deferred_`, `deferred_complete_` and `deferred_version_`, and `WriteDeferredSnapshot` calls `KeepSnapshot` later. By then enough time may have passed that a file which was fresh when read looks settled. A second write within the same clock tick could have kept its size and times, and the snapshot would wrongly vouch for it.

The fix is to take the time once, in `Run`, before `TakeSnapshot` reads the files, and pass it into `KeepSnapshot` as a parameter. I still use the real clock there, as the old code did, not whatever clock the reporter is given. For the deferred case I keep it in a new member next to the other deferred fields and hand it over in `WriteDeferredSnapshot`. I also update the header declaration and note what the parameter means. Taking the time before the read errs toward calling files unsettled, and that is the cautious side.

A test should write a day file fresh, run with `SetDeferSnapshot(true)`, and sleep longer than `kSettledNs` before calling `WriteDeferredSnapshot`. It should then expect that no snapshot file exists. That test fails with the old timing, because after the sleep the file would count as settled.